The UIColor class registration builds its fifteen named colours (blackColor, darkGrayColor, redColor, brownColor and the rest) through function templates that take the colour components as floating-point template arguments. That is a recent language feature, and not every compiler we target handles it reliably. I want the named colours registered in a way that builds cleanly everywhere, keeps one cached instance per colour for the life of the process, and keeps UIKit's exact component values, so that descriptions such as "UIDeviceWhiteColorSpace 0.333333 1" stay the same.

Right now registerUIColor chains about fifteen classMethod calls. Each one names an instantiation like namedWhite<1.0 / 3.0, 1.0> or namedRGB<0.6, 0.4, 0.2>. Each instantiation is its own function with its own function-local static, built once from adoptColor on a fresh UIColor. That gives every selector a distinct IMP and a distinct shared instance, which is the behaviour I want to keep. The weak point is how the distinction is made: CGFloat non-type template parameters. Some of our toolchains don't support them, and the identity of such instantiations depends on exact floating-point values, which is hard to reason about. The colour data is also scattered across template argument lists instead of sitting in one readable place.

The obvious fix would be a single function that looks up the colour by selector at call time. But then all selectors share one IMP, and I'd need a lookup and a per-colour cache keyed by something. Instead I keep the "one instantiation per colour" design and change only what the template is keyed on. I'll use a constexpr table of selector and Color pairs, plus a namedColor<I> template indexed by std::size_t. Integer template arguments are portable, each index still gets its own static, and the components live in one list with a comment saying they are UIKit's exact values. A small addNamedColors helper takes a std::index_sequence and folds classMethod<&namedColor<I>> over the table's selectors. That is why I need the utility include.

For the table to be constexpr, Color::white and Color::rgb must be constexpr. Today they sit out of line in the colour source file and clamp through an anonymous-namespace clampComponent. I'll move them into the header as constexpr functions with a public static constexpr clamp. The clamp keeps the same rule: anything not greater than 0, including NaN, becomes 0, and anything above 1 becomes 1. withAlpha becomes an inline one-liner using the same clamp. With clamp now public, CGContextSetAlpha can call uikit::Color::clamp directly instead of building a throwaway white colour just to read its alpha. That call site would compile unchanged either way, and clampComponent, in an anonymous namespace, has no other users outside the colour source file.

The registration can no longer be one chained expression ending in registerClass, because the fold has to run on a named builder. So I'll declare an objc::ClassBuilder<UIColorIvars> local, chain the existing ivar and method registrations on it, call addNamedColors, and then return builder.registerClass(). The named colours are still registered after colorWithCGColor:, as before. Color only holds the space enum and four CGFloats, so it should qualify as a literal type, and its non-constexpr description member doesn't get in the way.

Edge cases: the table's element count drives the index sequence, so adding a colour means adding one row. An out-of-range index can't happen because I is generated from kNamedColorCount. clearColor is white 0 with alpha 0, and still lands in the white space. The 1.0 / 3.0 and 2.0 / 3.0 values are computed the same way as before, so the stored components don't change.

Tests should check, for every named selector, that the description matches the expected string. Examples are "UIDeviceWhiteColorSpace 0.333333 1" for darkGrayColor and "UIDeviceRGBColorSpace 0.6 0.4 0.2 1" for brownColor. They should also check that two calls to the same selector return the identical object, while different selectors return different objects. Finally, they should cover clamping: negative values, values above 1 and NaN in white, rgb and withAlpha, plus CGContextSetAlpha with values outside 0 to 1.